With rendered tunes turned off, MIDI music never has its loudness measured, so every play runs at the standard unmeasured gain. MIDI tunes can then sound much louder or quieter than the WAV, MP3 and CD tracks around them. Each tune's synthesised loudness should be found once per run, with nothing written to disk, and used to balance later plays of that tune.

Today `OpenFile` sets `renderKey_` to 0 whenever the signature is empty or `RenderedTunesFolder()` is empty. `StartPlay` then passes a `PlayRender` with no tune, and `MidiSource::Level` falls back to `kUnmeasuredGainDb` because only a render carries a loudness figure. With renders off, the figure simply has no source. I don't want to render to disk as a workaround, because renders off means no cache files. Instead I give the tune an identity of its own, "midi" plus the hex `RenderKey(*score_, signature)`, and set it only when `renderKey_` is 0 and the signature is non-empty. The same score and signature then share one figure.

In `StartPlay` I look the identity up with `KnownLoudness`. If nothing is known, I hand `MeasureLoudnessAside` a closure that captures the score pointer and `SoundFontPath()` and calls `MeasureSynthesised` on a private synthesiser off the game's thread. The first hearing still plays at the standard gain, and a later `StartPlay` picks up the figure. `Close` must clear `synthIdentity_`. This depends on the loudness store accepting an empty folder and keeping figures in memory only, which the other files provide. A test should play a MIDI tune twice with renders off and check that the second play uses the measured gain and that no figures file is written. Since measuring takes time, the test may need a longer hang deadline.